The pack benchmark tool can only generate trees in which a fixed quarter of the bytes are incompressible binary assets, so I can't measure how the packer behaves on text-heavy or asset-heavy sites. Its pack command also only prints figures and throws the artifact away, so nobody can check the packed output with standard OCI tooling. I want two things. First, the binary share of a generated tree should be an optional argument. Second, pack should optionally write an OCI image layout holding the site artifact exactly as quelt pushes it, tagged "latest", with the existing usage kept working.

Today `generate` takes DIR, FILES and MEGABYTES. It sets `binary_bytes` to `total / 4`, where `total` is `megabytes << 20`. `pack` takes DIR and optional WORKERS, with 0 meaning `pack_dir`'s default. It times the pack, prints one line with files, bytes, size, seconds and digest, and returns. `main` accepts exactly 5 or exactly 3–4 arguments. Everything else gets the usage line and exit code 2.

For the binary share, I add an optional fifth argument, BINARY_PERCENT, defaulting to 25. I compute `binary_bytes` as `total / 100 * binary_percent`. Dividing first keeps the multiplication from growing large. The result is not byte-for-byte `total / 4`, because a MiB count is not a multiple of 100. That is harmless for a benchmark, so I won't claim the default tree is identical to the old one. The number of binary files stays `max(1, files / 200)`, and the comment should now say "few files, many bytes" rather than fix a quarter.

For the layout, the artifact has to be what the push sends, or it proves nothing. So I take the manifest from `quelt::site_manifest` in registry_push.h instead of composing one here. The manifest is deterministic and byte-ordered, so its digest stays stable across runs. The layout needs several pieces:
- the layer under `blobs/sha256/<hex>`, where the hex is the digest with its "sha256:" prefix stripped by `substr(7)`;
- the empty config `{}` under its own `sha256_digest`;
- the manifest under its digest;
- an `oci-layout` file with version 1.0.0;
- an `index.json` listing the manifest's media type, digest and size, with the `org.opencontainers.image.ref.name` annotation set to "latest".

I still need to confirm that the push's empty config really is the bytes `{}`. Otherwise the config digest here would not match the one the manifest names.

The layer is the delicate part. The packer now spills the compressed blob to an unnamed temporary file past an in-memory limit, so I must not assume the bytes live in a string. I copy through `site->blob.read_at` with a 1 MiB buffer, the same interface the push's body source reads from. A read returning zero or negative before `site->size` means a failure or a short blob. In that case I report it on stderr and return 1, rather than finish a layout around a truncated layer whose name claims a digest it doesn't have. The small files go through a `write_bytes` helper. `write_layout` is defined after `pack`, so it needs a forward declaration.

On the command line, LAYOUT is positional after WORKERS. To write a layout with default workers, the caller passes 0, and the usage comment says so. `pack` only writes the layout after printing its figures, and it still returns 0 when no layout is asked for. That keeps existing scripts' output and exit codes unchanged. The usage message in `main` lists both new optional arguments.

A test should generate a small tree with a chosen percent and pack it into a layout. It should then check three things. The layer file's SHA-256 should equal the printed digest. Every blob's name should match its content's digest. And `index.json` should point at a manifest whose size and digest match the file on disk. Ideally the layout also loads cleanly into a standard OCI tool. A second case should vary BINARY_PERCENT and confirm the binary files' total size follows it.